When a check is stopped partway, the run carries on through the rest of the size scan and the directory walk. The report then reads as a finished check, and can even claim there were no differences. A stopped check should end promptly, the report should say it was interrupted, and an interrupted run that found nothing should not be reported as a clean comparison.

OnOK today picks one of three outcomes: the paths are the same, there are no bytes to compare, or it walks the trees and sets walked. It then prints the closing lines. If walked is false it prints "比較は実行されませんでした。". If the diff count is zero it prints "双方のパスの内容に差違はありませんでした。". Nothing checks the stop request, so a stopped run goes down the same path as a full one. I will test StopRequested() first. If it is set during the size scan, the walk does not start. After the branches I store m_lastRun.interrupted, add an "interrupted" line before the separator, and widen the "not compared" condition to cover an interrupted run with zero diffs. A partial walk must never print "no differences".

An interrupted run that did find diffs should still report them. The stop test also has to go into the loops of CheckTotalSize and CheckDirectory and into the read loop in CompareFile, or stopping takes effect too late. Tests should stop the run during the size scan, mid-walk with no diffs, and mid-walk after a diff. In each case, check the message and the interrupted flag.